When TC2 files are downloaded from the stage's FTP folder, a file whose name is longer than file systems allow still gets requested from the server. That can desynchronise the whole connection. Such a file should instead be reported as skipped with the reason, counted as a failure, and left alone.

Today downloadTimedControlFiles lists "*.tc2" in the stage folder. For each listing line it takes the name and refuses it only if isPlainRemoteFileName says it is not plain. An over-long name passes that check and is sent back to the server in a command. A command line that long may be answered with several replies, and from then on every later reply on the connection is read out of step. The FTP client itself is getting a length check in checkName that throws. Relying on that throw here is weaker than skipping the file in the loop: one bad entry would probably interrupt the loop rather than just be recorded.

So the check goes before isPlainRemoteFileName, compares name.size() against kMaxRemoteNameBytes, and continues past the file. It uses the kTcSkipped and kNameTooLong texts and increments failures. The name is passed through shortenedName before cp1250ToUtf8, so the log line stays readable. Exactly the limit is still allowed. A test should pin down that a 256-byte name is logged, counted and never fetched. A 255-byte name should proceed normally, and the files after the long one should still download.